The PETSCII screen's "start afresh" operation should go. It starts a fresh screen below the old one after a separator, and resets colour, background, reverse and character set. That behaviour is no longer wanted, so the test that holds the screen to it should go as well. The suite should describe only what the screen is still meant to do. The neighbouring tests for background pairs and for clearing after a delete should stay as they are.

Right now one test, StartAfreshClearsBelowTheOldScreenAndResetsTheStyle, fixes in detail what StartAfresh(colour, background) does. It processes the pending bytes first, so Processed() reaches 9. It then marks the line after the old screen as a separator and moves Top() to 2. The old cells keep their reversed, lower-case codes. It resets Colour, Background, Reverse and LowerCase to the given values and the start set, and it drops a half-received background pair. Of two further calls, the second, on the still-empty fresh screen, adds no second separator, which leaves Top() and RowCount() at 4. As long as that test exists, the screen must keep all of this. Since the operation is being withdrawn, I am deleting the whole test rather than trimming a few of its checks. Keeping part of it would pin down behaviour that no longer has a purpose.

Other parts of the screen still need their coverage. BackgroundPairs still checks the pair handling. ClearAfterDeleteEmptiedTheLastRows still checks separator placement after a clear, and that one I leave untouched. Before I finish, I need to look for any remaining callers of StartAfresh, and for anything else that depends on it, probably in the terminal code that drives the screen. Those should be removed in the same step so nothing still relies on the fresh-screen reset. No new test is needed, because this takes behaviour away and adds none.